Writing an XML document as UTF-8 is slower than it should be, because every text run, name and attribute value goes through a general-purpose UTF-16 to UTF-8 conversion. The reader has the same cost in the other direction when it widens expat's UTF-8 into UTF-16. Serialisation and parsing speed matter for large documents. The UTF-8 output must stay byte-for-byte the same for the well-formed UTF-16 the writer produces, including characters outside the Basic Multilingual Plane. Other encodings must behave as they do now.

In `EncodeText`, the `XmlEncodingKind::Utf8` case hands the whole view to `AppendUtf16AsUtf8` from foundation/Utf.h. That helper is built for arbitrary input, so it probably checks each code unit and grows the string as it goes. Here the input is the writer's own UTF-16, which by the writer's guarantee holds no unpaired surrogates. I will do the conversion inline in two passes. The first pass counts the exact byte length: 1 byte below 0x80, 2 below 0x800, 3 for other BMP units. For a surrogate pair the high half counts 3 and the low half 1, which gives the 4 bytes of a supplementary character. Then I resize `out` once and write through a raw pointer. The `Utf16LE` branch already works this way, so the two cases will match.

The sizing pass and the encoding pass have to agree. A high surrogate with a following unit is combined into one code point and emitted as 4 bytes. A high surrogate at the very end falls through to the 3-byte branch, which matches its count of 3. Both branches depend on the invariant that a low surrogate only ever follows a high one. I need to check that the writer really enforces this, because the count is exact only under that guarantee. The final resize to `p - out.data()` keeps the length right in the end case.

Once the reader has its own local widening for expat's validated UTF-8, this file no longer needs the foundation/Utf.h include. Tests should encode text at the boundaries 0x7F, 0x80, 0x7FF and 0x800, at 0xFFFF, and with surrogate pairs such as U+1F600 and U+10FFFF, and compare the bytes with the old helper's output. A reader-to-writer round trip should also come back unchanged.